With a screen reader, the main window of Lumarine is hard to use. Most of the controls carry no accessible name. The user hears "combo box" or "list" with nothing to say what it is for. The tab bar, the tab pages, the status box and the drop-down lists that open from the combo boxes are just as anonymous. The base path box, the thumbnail size box, the image list and the favorites list should each announce a clear, translatable name. Each tab page should announce its tab's caption, and the window's containers should have names, so that someone navigating by screen reader can tell where they are.

Right now the main window builds its widgets in buildLayout, buildActionsTab, buildImageListTab, buildFavoritesTab and buildSettingsTab. They get object names through the named helper and visible captions, but no accessible names. Buttons and labelled checkboxes are probably announced from their text. The containers are not: the editable txtBase combo and its line edit, cboTNSize, the two QListViews, the QGroupBoxes that hold them, the tab widget, its internal stacked widget, each page widget and the central widget all give assistive technology nothing to say. The combo popups are separate item views, and they are anonymous too.

The cause is that none of these widgets has a text Qt can fall back on. A combo box has no caption of its own, and a list view has none either. A group box created with only an object name has no title. Buddy labels help in some places, since delayLabel is buddied to txtDelay, but txtBase and cboTNSize have no visible label to lean on. So I set accessible names explicitly. I wrap each in tr() so translations follow the rest of the interface.

For the combos I name three things: the combo itself, its lineEdit for the editable txtBase, and its view(), which is the popup list. Calling view() here just to name it is fine, even though it creates the popup on first call. I'd rather name the popup as "Recent base paths" and "Thumbnail sizes" than reuse the control's name, since a reader entering the list should hear what the items are. This also means the file needs QAbstractItemView included.

For the tabs, I name the tab widget "Tabs". I reach its stacked widget by Qt's internal object name qt_tabwidget_stackedwidget, guarded so that a missing child just skips the step. Then I loop over count() and give each page its tabText. The tab texts are already translated, so the page names follow. The catch is any tab caption with an ampersand mnemonic. Probably none here, but it's worth a look. The menus in the toolbar code strip '&' for the same reason. In listTab the frame takes the list's accessibleName, so the name has to be set before listTab is called. I therefore set lstImages and lstFavorites names right after makeListBox and before returning through listTab. Frame8 becomes "Status" and the central widget gets the application name.

The related work lives elsewhere. The menu bar, the popup menus and the toolbar's overflow button get names alongside this. The display window names its thumbnails and pages, and renaming or deleting a thumbnail updates its name along with its tooltip. This file only needs to cover the main window's own controls.

A test should look up widgets by object name and compare accessibleName. It should pin lstImages to "Image list", lstFavorites to "Favorites", txtBase to "Base path" and cboTNSize to "Thumbnail size". It can run as a data-driven case together with the display window rows, so one test covers every control a screen reader user meets. Checking the popups and tab pages would be nice, but the object-name lookups are the stable contract.